The test suite repeats itself. The error-text test restates every entry of KORVEN's table, so it mirrors the implementation rather than checking what matters. Two UI test files each carry their own copy of the same callback-driven event pump stub. The suite should be leaner and keep only one definition of that stub. Its coverage should stay where it counts: the ends of the table and the exact spellings users search the run log for.

KnownCodesGiveKorvensTexts currently loops over a pair table of every known code, from 1 and 0 down through -16 plus -999, and compares reportError against each text. That is a second copy of the lookup table, and any edit to the table has to be made twice. I'll cut it down to the cases that carry weight. Those are 0, which gives an empty string, and 1 as the upper end. -16 is the last ordinary code and -999 is the connection failure. Then -1 and -2, whose misspellings "Occured" and "Doucment" must stay exactly as they are, because users grep the run log for those strings. A short comment will say why these cases were chosen. OtherCodesAreNumbered stays as it is. The middle codes, -3 through -9 and -11 through -15, lose their direct assertions, and I accept that.

Both the script-window test and the main-window test define an identical CallbackPump deriving from EventPump, with an onEvents std::function called from doEvents. I'll move it into one shared test header in the test namespace and include it in both files. Their fixtures will then use test::CallbackPump, and the behaviour stays the same. The test build probably needs a look so that the new header is picked up.